When the program is installed system-wide, with its shared files under share/quillberry beside bin, it currently keeps its data files, such as Setting.dat, in its own directory whenever that directory is writable. That happens when running as root, and every user then shares the same data. An installed program should always use the user's own data directory. A program run from its build tree or an unpacked copy should keep its data beside itself.

ProgramDir takes the directory of the executable and returns it if access with W_OK succeeds. Otherwise it falls back to UserDataDir, which is $XDG_DATA_HOME/Quillberry/ or ~/.local/share/Quillberry/. Writability is the only test, so an installed binary under a root-writable prefix puts its data in bin/. I plan to treat the presence of kInstalledShareDir ("share/quillberry") one level above the executable's directory as the sign of an installation. The help lookup will need that directory to find the HTML document, so it is a marker an installation actually has. Guessing from system paths like /usr would miss custom prefixes.

To make this testable without moving the real executable, I am splitting out ProgramDirFor(exeDir), and ProgramDir will call it. The test builds a temporary prefix with bin/ and checks that the data sits beside bin. It then creates share/quillberry under the prefix and checks that the result switches to the XDG directory. It also checks that Setting.dat is not written into bin/.